A closed-shell Kohn-Sham direct SCF cannot keep its integrals in memory the way Hartree-Fock does. Unless IOp(19) 3 or 4 is asked for, it recomputes them every cycle. When 3 or 4 is asked for, it stores both Raffenetti forms, which takes twice the memory. It should instead keep a single in-memory form that carries the functional's share of exact exchange, so its Fock matrix comes from that one form as a Hartree-Fock SCF's does.

Today rfmmake fills R1 (and R2) with the integrals and then turns them into Raffenetti forms. Forms in canonical shape are built in parallel through regrafi over the cut ranges, and the square shape is built by regraf in one process. Both always subtract a quarter of the exchange, the Hartree-Fock mix. A hybrid needs R1 to hold (ij|kl) - XFac[(ik|jl)+(il|jk)]/4. So regrafi and regraf get an XFac, and rfmmake must take it and pass it down to both paths. Defaulting XFac to 1.0 leaves every existing caller building the Hartree-Fock form, with the same arithmetic as before. One could instead scale a finished R1 afterwards, but that cannot undo a fixed quarter-exchange mix. The in-place pass that reads all three pairings at once is the natural place for the factor.

There is one edge case. For a pure functional (XFac 0) with NForm 1 in canonical shape, R1 is simply the integrals. Running the Forms pass there would only rewrite R1 with its own values, so I skip it in that case. NForm 2 still needs the pass to fill R2. The square shape always goes through regraf, because cansq has to unfold the form. The SCF driver decides when a single form is used and sets RXFac. A test should compare the in-memory Fock against the direct J - aK build (J alone for a = 0) for several a values, in both shapes.